Each test file in the element suite defines its own small `Probe` recorder for event outputs, and the copies have drifted. Some keep text, some keep raw values, some mark integers with "#", some prefix the point number, and some run a follow-up callback. In the math operation tests, one recorder mixes results, errors and reads of `varResult`. The wanted outcome is a single shared recorder that every test file uses, with the math tests rewritten on top of it. The tests should still check exactly what they check now, so that adding or fixing a test no longer means relearning a local variant.

Today the math operation tests use a local `Probe` that does three jobs. `doResult` pushes the result as text, with a "#" prefix when the value's kind is `KindInteger`. `doError` pushes "error", or "error with a value" if the TData is not empty. `Read` calls `varResult` and pushes "empty" or the text. Other test files carry their own copies with different fields and behaviours, and I want one recorder for all of them. That recorder keeps the raw values in `got`, the point-prefixed text in `texts`, an optional `then` callback, and a `Link()` helper. There will also be a helper that turns recorded values into text with integers marked by "#", probably mirroring the old marking.

For the math file, I won't give the shared recorder knowledge of errors or `varResult`. Instead I link two recorders, one for `onResult` and one for `onError`. A small local function builds the expected strings: the marked results first, then one "error" or "error with a value" per error arrival. The old single probe recorded in arrival order. The split version always lists results before errors. This is fine only because every case expects exactly one entry, so a case that fires both outputs would show up either way. I'll note that limitation in my head rather than in the expectations.

Reading `varResult` has nothing to do with event outputs, so it becomes a free function returning the "empty" or text string. The failure-then-clear test collects those strings in a plain vector. Its expectation stays "empty", then "9", then "2": a division by zero empties the result, `doClear` restores the Default of 9, and 14 / 7 gives 2.

The other files need matching edits. Tests that read `got` as strings switch to `texts`, or to the marked form where "#" prefixes matter. The For loop's stop-at values lose their "#" because `then` now compares against `texts`, and the marked form is applied only when comparing the steps. The array enum test resets fields individually instead of reassigning an aggregate. Files whose probe had extras, such as a named log or a value-spoiling handler, still need a look to see whether the shared recorder covers them or whether they need a local helper. The tests themselves pin down the behaviour, and every existing expectation should pass unchanged apart from the representation adjustments.